After each input, the fuzz target waits for named opens still pending in the resolver's threads. It waits by spinning with short sleeps for up to 2000 rounds. That burns time on every input whose lookups have not finished, and it does not wait the way the event loop does. The target should instead sleep until the resolver signals that results are ready. It should still be bounded, so that a stuck worker cannot hang the run.

Today, after the input has been fed, the target loops while streams_pending_count() is nonzero. Each round it calls streams_poll_pending() and, if anything is still pending, does usleep(50). The loop is capped at resolver_wait_rounds = 2000. Name lookups under the harness fail at once, so results normally come back fast. The sleep is still a blind guess, though. If it is too short, the loop spins. If a lookup is slower, the 2000 rounds add up to only about a tenth of a second of nominal sleep. The real loop is woken by the resolver's descriptor. I want the harness to wait on that same descriptor, resolver_wake_fd() from engine/resolver.h, with poll() and a timeout. That way a result wakes it immediately, just as in production.

I bound each poll at resolver_wait_ms = 10 and cut the rounds to 100. That keeps the worst case near a second, which is enough to catch a stuck worker without hanging. I only poll when something is still pending and the descriptor is valid (fd >= 0). If the resolver has no descriptor, the loop just calls streams_poll_pending() again until the round limit. Teardown still comes after the loop, so results land while the session exists. The comment should say that the lookups fail at once and that the bound is only a guard. A test worth having is that named opens on a dotted quad and on other names both finish well before the bound.